The language tests are longer than they need to be and check less than they look like they do. Two tests cover one story about re-reading edited files and snapshots and repeat each other's setup. A small escape helper is used only once. The check on the shipped language files only confirms that the expected files exist, so a stray, renamed or leftover file in the language folder goes unnoticed. I want the file shorter and easier to read, with no loss of coverage. Where a check can be made exact without extra cost, it should be.

The suite is being tightened everywhere: long header comments get shorter, and helpers that are used only once are folded into their callers. In this language test file, `unescape` is a static helper called from one place, `programKeys`, where it turns `\"` and `\\` back into plain characters. I can chain the two `replace` calls directly on the captured text. The order stays the same: quotes first, then backslashes. That matches the old helper exactly. The header comments on the class, `programKeys` and `lookupsUseWrittenKeys` also shrink to one line each without changing what they say.

`changedFileIsReadAgain` and `snapshotKeepsTheFileButNotAChosenLanguage` both write a Dutch file, select Dutch and then edit the file. I want one test that tells the whole story in order. It starts with Dutch "Databank" and shows that the edit to "Gegevensbestand" is seen at the next lookup. Then it opens a `modLanguage::Snapshot`. Inside the snapshot it writes "Databank" back and checks that the lookup still gives "Gegevensbestand". Still inside, it switches to German and checks that "Datenbank" appears at once. After the snapshot ends it reselects Dutch and expects the waiting edit, "Databank". Last, it removes Dutch.ini and expects the untranslated key. Because the edits now flip between values, every assertion tells the two states apart. The old coverage all survives: a re-read after an edit, the snapshot holding an edit back, a chosen language overriding the snapshot, and a missing file falling back to English.

In the menu test, the tick was checked twice: once through `languages.checkedIndex()` and once by counting checked entries against 1. Collecting the text of every checked entry and comparing the list to `QStringList{ticked}` covers both in one assertion. When it fails, it shows which entries were ticked rather than just a count. It also stops relying on `checkedIndex()`. Whether anything else still uses that accessor needs a look before anyone considers dropping it. The comparison of the setting with `ReadSetting("Language")` stays.

`everyDetectedLanguageShips` is where coverage actually gets stronger. Today it loops over an expected list and reports only the names that are missing. An extra `.ini`, such as a typo'd duplicate or a language that was dropped but never deleted, would pass silently, even though the menu lists languages by file name and would show it. Listing the folder's `*.ini` files sorted by name, joining them with `|` and removing `.ini` gives one string to compare against the exact expected string. That catches missing files and extra files both, and a failure prints both lists.

There are edge cases to check with that approach. `QDir::Name` sorts case-sensitively, so the expected string has to follow that order. All names start with a capital letter, and pairs like "Chinese (Taiwan)"/"Croatian" and "Serbian (Cyrillic)"/"Slovak" already fall in byte order. I also need to confirm that the non-ASCII "Norwegian (Bokmål)" lands where I placed it. `remove(".ini")` strips every occurrence of that text, which is harmless because no language name contains it. The folder must contain only language files, since anything else ending in `.ini` would now fail the test, and that is the point.

After the edit, the merged test has to pass, along with the menu test for each of its data rows and the shipping check against the real folder. Running the shipping check once with a scratch `.ini` dropped into the folder would confirm that extras are now caught. Test names listed elsewhere, such as a CI filter, should probably be checked for the removed `snapshotKeepsTheFileButNotAChosenLanguage`.